Without a configured composer, reminder mail is built by hand in two places: the planned queue and the manual send. The two copies have already drifted. The planned path sets priority to 0 and asks for confirmation. The manual path sets confirmation but never sets priority. A manual reminder should leave as the same plain mail a planned one does, and any later change to that mail should happen in one place.

Separately, the check that keeps a day-long server outage from piling identical failed contacts onto a loan walks the collection log by hand. It should use the log's own lookup by date.

Today `queueJob` and `SendManual` each check `FComposer`. When it is set, both pass subject, body, from and to through it, so with a composer the two already agree. Without one, each fills a `TMailMessage` itself. `queueJob` sets `priority = 0` and `confirm = true`. `SendManual` sets `confirm = true` and leaves `priority` at whatever `TMailMessage` defaults to, which probably isn't 0, or the two would never have differed. After building the mail, both then overwrite the threading fields (`messageId` and, in the queue, `inReplyTo` and `references`).

I'll pull the "composer or plain mail" decision into one const member on `TOverdueService` and declare it in the header next to `queueJob`. Both callers then just assign its result to `job.mail` and keep setting their own message ids afterwards. Keeping it a member rather than a free function is natural because it reads `FComposer`. I'm not trying to merge the two callers further: a manual send has no `TPlannedMail`, its from and to come from the loan and the given addresses, and its message id carries a time-of-day suffix. Only the mail construction is truly shared. For the plain mail I'll take the planned path's fields as the reference, priority 0 and confirmation on, so manual mail now also gets priority 0.

In `recordContact`, the failure branch currently loops over every entry of `cobrancas()`, compares its date text with the contact's day, and returns early if that day's last contact is a refused one with the same origin, reason and recipient. The manager already has `CobrancaFind` by date, which positions `p_CobrancaAtu`. That call isn't const, so the local reference loses its `const`. One difference to keep in mind: the old loop would have matched any entry with that date, while the lookup gives one entry. That is fine if the log keeps one entry per day, which I believe but should confirm. I also want to check that moving the log's current entry here doesn't surprise `RecordContact`, which runs right after.

For tests: a manual send without a composer should produce priority 0 and confirmation on, identical to a queued reminder with the same inputs. With a composer set, both paths should return what it builds, and their message ids should still differ as before. A second identical failure on the same day should not add a contact. A failure with a different reason, origin or recipient, or on another day, should still be recorded.